The project does not build or run properly under WebAssembly (Emscripten). The floating-point fault detection relies on the C floating-point exception flags, and WebAssembly does not provide them. Arithmetic overflow and invalid operations should still be reported as run-time errors in the browser build, with the same messages and the same order as on native builds.

Today FloatWatch::clear saves and clears the fenv fault flags, and check_values reads them, then restores whatever the caller had raised, using feraiseexcept. On WebAssembly the FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO macros are probably not defined. The header will define VLMR_FLOAT_FLAGS only when all three are defined. Where they are missing, I compile a fallback instead. clear does nothing, and check_values scans the results. An infinity counts as an overflow unless an input was already infinite, and a NaN counts as invalid unless an input was already NaN. The inputs are noted in the FloatWatch constructor. I need <cmath> for std::isinf and std::isnan.

A division by zero shows up as an infinity, so it is reported as an overflow. Overflow is checked first, matching the native order. The check is coarse: one infinite input hides every new infinity produced in the span, but nothing finer is possible without the flags. A test should pin down several cases on a non-flag build: a finite overflow, a zero division, 0/0, and inputs that are already infinite or NaN and so raise no error.